When the program ends, its exit routine removes folders that the web engine's helper processes write into. Those processes can still be running at that point and write into the folders after they are gone, or bring them back. The engine's processes should be ended, and waited for, before the exit routine runs, whether the program ends through the platform's destructor or through an explicit exit.

Today GtkPlatform::Exit and the destructor each call only webview::WebView::EndAllWebProcesses, which tells every view to end its own web process. FormLayer::EndProgram runs the exit routine before it calls platform_.Exit, so the folder cleanup happens while engine processes may still be alive. Nothing waits for them to be gone. I'll add a pure virtual EndEngineProcesses to Platform, documented as ending the engine's processes and waiting until they are gone. EndProgram calls it before the exit routine. In GtkPlatform, Exit and the destructor call it as well. The GTK version keeps telling each view first, so a hung page is ended at once, and then calls a new webview::EndEngineProcesses that sweeps and waits for the rest.

That sweep needs the child-process listing and the process-name check that PageMemory currently keeps to itself: Children, AddChildren and kWebProcessName. I'll move them into a shared EngineProcesses header as ProgramChildren, ProcessName and kWebProcessName, and PageMemory will call those. HeadlessPlatform needs an override that records "end engine processes" in its log. The EndProgram test should set an exit routine that logs "exit routine", then assert that "end engine processes" is logged and comes before it. Calling the method twice, once in EndProgram and again in Exit, should be harmless, but the implementation still needs a check that a second call returns promptly when nothing is left.